A ticket layout in the store can hold any values: an import, another program or a damaged file can leave font sizes of 2^31, negative positions or pictures 10^9 pixels wide. Today such values are read as they are, so elements can land off the canvas, font-size conversion can overflow, and a picture file whose header claims huge dimensions may be decoded. Reading a layout should keep positions on the canvas, pictures no larger than it and font sizes within the supported range, at any screen density. Oversized pictures should not be loaded. An appointment without a window should print nothing in the middle.

When a layout is read, TMyLabel::FromKey takes Left and Top straight from ReadInteger. The constructor takes its point size straight from PointSizeFromStored(storedSize, dpi). Nothing bounds those numbers. A stored size of INT_MAX, converted for a 48 dpi screen, can run past the range of int. RoundHalfEven casts the result of nearbyint to int, which is undefined once the value is out of range or NaN. Later, DrawLabel doubles the size and adds a tenth, then steps the size down one point at a time until the width fits. With a huge size that loop could run for a very long time. Top and Left feed the paper position directly, so a negative or enormous value puts ink off the paper.

I want to bound the values once, as they are read. Top goes into 0..DesignHeight and Left into 0..DesignWidth. The point size is clamped to MinPointSize..MaxPointSize after the density conversion. RoundHalfEven itself must saturate and map NaN to 0, because the conversion can overflow before any clamp applies. Picture width and height should be capped at the design canvas. Zero or negative sizes probably mean the picture's natural size, which is what the 20 by 10 expectation for znak.bmp assumes. I also bound the values again in DrawLabel, because a TMyLabel can be built without going through FromKey.

DrawLabel would still be slow, because its size search goes down one point at a time. Rather than keep that loop and rely on the clamp alone, I replace it with a proportional guess followed by bisection, since width grows with size. A few measurements then reach the largest size that fits, even from MaxPointSize.

Pictures need a separate guard. A BMP header can claim 30000 by 30000 pixels while the file holds almost nothing. Decoding it just to learn that is wasteful. I want to read the header size first, probably through QImageReader, and refuse anything beyond what a ticket could use. In that case IsLoaded() stays false and the element keeps its design size, 100 by 50 in the test. The appointment row changes too: with no window, the middle now prints nothing rather than the 99:99-99:99 sample, so the expectation becomes "Termín hod.".

The edge cases to cover are INT_MAX and INT_MIN for size, top and left. They include INT_MAX at 48 dpi, a width of 10^9, negative picture positions, and a zero width paired with an INT_MIN height. Clamping must not count as a reading problem: layout.Problems should stay empty, because the values were readable and merely out of range. The printing code gains an Unreadable list that Clear resets. I still need to check how that list interacts with these values.

The tests should write raw values into a layout key, read it with ReadLayout at 96 and 48 dpi, and check the resulting PointSize, Top, Left and picture size. One row should confirm that sane values pass through unchanged: size 13, top 60, left 71. A second test should write a hand-built BMP header claiming 30000 by 30000 pixels with no pixel data, and confirm that it is not loaded and keeps its design size. On the printing side, matching tests should check that the fitted size is the largest that stays within twice the design width, and that extreme stored values still leave ink only within the paper.